Everything started offscreen (tests, benchmarks, the screenshot renderer) always runs at one device pixel per logical pixel. That means high-density rendering can never be exercised or captured. Tests should be able to run at whatever scale the environment sets, including screens of different ratios. The screenshot renderer should be able to produce pictures at a chosen ratio, the way a high-density desktop shows them.

Today startOffscreen forces QT_QPA_PLATFORM to "offscreen" and unsets QT_SCALE_FACTOR before it builds the QApplication. So the scale a run asks for is thrown away. That keeps every caller independent of the runner's display, but it also means code that depends on devicePixelRatio, such as the picture box choosing a sharper pixmap, is never tested above ratio 1. I will give the function a scale parameter that defaults to 1, so existing callers keep today's behaviour. A scale other than 1 sets QT_SCALE_FACTOR to that number. A sentinel value, zero, leaves the environment alone. In that case I also keep any QT_QPA_PLATFORM that already starts with "offscreen", so that platform options such as extra screens survive, and otherwise I set it to plain offscreen.

The test main passes the sentinel. The renderer takes an optional --scale argument and checks argc before starting the application. Its size check has to compare deviceIndependentSize, because the grabbed pixmap is larger at higher ratios. A test should pin down that the default startup gives ratio 1 and that a set QT_SCALE_FACTOR reaches the widgets when the sentinel is used.